The lenient readers for a stored configuration (text, boolean, list of text, duration, each falling back to a default when the value is missing or the wrong type) currently live in the pull layer. The collector supervisor probably needs the same readers, and it should not have to depend on the pull code to get them. They belong with the configuration schemas, so every component reads stored configurations the same way and with the same defaults.

Right now the pull runners include pull/config.h and call `text`, `flag`, `textList` and `duration`. The file tailer reads paths, severity, startAt and pollEvery with them, and the Docker follower and probe read socket, nameFilter, severity, stdout, stderr and discoverEvery. Their test sits in the lines/Docker test file. The rules it pins are these. Empty text gives the default. A list keeps only its string items. A duration must parse and be greater than zero, so "abc", "0s", "-5s", a number or a missing key all give the default. A non-boolean flag gives the default.

I will move the readers into storage next to `validDuration` and the schema tables. Storage sits below pull, so the supervisor can use them without reaching up a layer. Keeping them in pull and having other code include pull would point the dependency the wrong way. In the storage namespace, bare names like `text` or `duration` read ambiguously beside the validators, so I am giving them a `config` prefix. Each one looks up the key through a small helper that also treats a non-object configuration as "absent", so a malformed stored value can never throw. The header needs common/time.h for `common::Duration`.

The call sites in the file tailer, the Docker follower and probeDocker switch to the storage versions and include storage/config_schema.h in place of pull/config.h. I still need to check whether anything else includes pull/config.h before deleting it. The existing test moves unchanged to the config-schema tests under the new names, keeping every default case, including the mixed list {"a", 1, "b", null} reading as {"a", "b"}.